The Generate click benchmark's reference is a bare window of the same size that only draws and appends a password. Its ratio therefore mixes the cost of the no-repeat check with the cost of the program's own window, painting and strength read-out. The comparison should isolate the check. The bare-window comparison should still be reported on its own row, and the printed explanation should say what each reference is.

Today the driver measures "generate", sets KEYMINT_BENCH_WINDOW_SIZE from the program window's width and height, then measures "generate-ref". That reference is a plain QWidget with a button and a text box that draws a fixed-length password from a hard-coded pool and appends it. The "Generate click" and "slowest click" rows set ours against that window. The ratio therefore counts everything the program's window does beyond it: painting a fuller form, updating the strength bar and its tooltip, and the no-repeat check with its lock.

I'll make "generate-ref" run inside the program's own window. Its Generate button gets rewired to draw, append plainly, and show the password and strength read-out, so that only the check and lock differ. I'll keep the old bare window as a separate "generate-bare" child, measured after the size variable is set. It gets its own row, "  vs a bare window", comparing the click medians. Only the bare window still needs the size, so the comment should say that. The printed footnote has to describe both references. Whether runs and timings stay meaningful with more clicks per run still needs a look, since the children file raises kClicks.